When double-clicking a recording fails to start playback, the user sees the failure in the program's own message style, not the way the desktop reports such failures. Failed playback attempts should be reported the way the desktop reports them, so they look like the rest of the system.

Today the factory that builds a recording container connects the container's notice signal straight to ShowMessage, the platform's general message routine. The container now emits notices only for failed activations: no program for WAVE files, a copy that could not be written, or a program that could not be started. These are playback failures the desktop would normally report itself, so the general message style is the wrong fit. The container's wording stays. Only the way the notice is shown needs to change.

I keep the connection in the factory and keep parent as the receiver, but point it at a playback-notice routine declared in a new notice header. The header has to be included here, and the routine itself still needs writing and a look. I keep it out of RecordingContainer so the container stays free of presentation. A test should check that each failure outcome reaches the new routine with the container's text.